The stereo Butterworth low-pass runs each channel through the cascade separately, sample by sample, so stereo costs about twice what mono does. I want the two channels of a stereo filter processed together so that stereo is faster on SSE2 builds. The output must stay bit-for-bit identical to running each channel alone through the same design, at every order, across block boundaries, with loud input and with stretches of silence. Existing results and tests must not shift.

Today processRange loops over samples and, for each sample, over the channels, calling DirectFormII::process with the shared cascade. For two channels both lanes run the same section arithmetic in double precision with the same coefficients, only on different state. So they can share one SSE2 register: one channel per lane, the coefficients broadcast. I keep each lane's operations in exactly the scalar order. That is a subtract of a1·m1, then a2·m2, then the denormal offset on the first section only, then b0·w + b1·m1 + b2·m2, and a sign flip of the denormal once per sample. That order is what makes the results exact rather than merely close. Vectorizing across time or across sections would change the rounding order, and the filter is recursive anyway. I load the delays and the denormal from both states at the start of a block and write them back at the end, so block splits still match. Non-float samples and builds without SSE2 fall back to the scalar per-channel loop, while a zero-section cascade returns without touching the samples.

The test should pin exact equality with memcmp, not a tolerance. It goes over orders 1 to 6, which is one to three sections. Left gets a loud opening stretch and right gets a silent gap, so the denormal path is exercised. The signal is cut into blocks of 700 so that state carry-over is checked. The reference is a pair of independent DirectFormII states fed the filter's own cascade.